In the class table, when I change a class's number (Kennzahl), for example swapping 10 and 11 between two classes, only the Klasse table itself changes. The class options stored on disciplines and shooting types still carry the old numbers. The discipline editor ticks its classes by number, so after a renumbering a discipline silently shows the wrong classes ticked or loses one. A class that only changes its number should keep its class options, just as a renamed class already keeps what refers to it by name. Swapped numbers must end up with the right class.

The table's folgeaenderungen() already covers renamed classes. It walks the model rows and skips deleted ("!") and new ("*") ones. For each remaining row it compares the Kurzb read from the database, taken from primaryValues because there is no primary key and the whole row serves as the key, with the edited value, ignoring case. It then returns a closure that rewrites Starter, the option tables, the rest-shooting classes and bouletten. Each name goes through its own intermediate mark so that swaps resolve correctly. Nothing in that code looks at Kennzahl. Renumbering therefore leaves the option rows pointing at old numbers: Wettb_Opt_def keeps its KLA entries in Wert_In, and WK_option keeps its Klasse entries in Wert_int.

I'll extend the same pass instead of adding a separate hook. The record read from the database already holds the old Kennzahl next to the old Kurzb, so I collect old and new numbers into a second list and parse both with ParseInteger. A pair counts only when both parse and differ, so empty or invalid numbers are skipped; pruefen() probably rejects those anyway. The early return becomes "neither renamed nor renumbered". Inside the closure, a number-rewriting step needs the same mark-first approach as names, because swapping 10 and 11 done directly would collapse both onto one number. I'll probably use some out-of-range value per pair as the mark and resolve the marks in a second sweep.

The order relative to renaming needs a look. The number update should key only on the number column, so a simultaneous rename and renumber of one class touches independent columns and should not interfere. Rows whose numbers belong to no class, like the 14/SEN option, must stay untouched. Starter rows carry only names, while the class options keep the class number beside the short name, so renumbering applies only to the two option tables. The header comment gets one more sentence saying a renumbered class keeps its class options.

The test should go through the real grid. I seed a discipline with KLA options for 10/SK, 11/DK and 14/SEN, and a shooting type with Klasse SK/10. Then I edit the Kennzahl cells via F2 to swap 10 and 11 and trigger AktionUebernehmen. It should check that no dialog appeared and that the options read DK=10, SEN=14, SK=11. It should also check that WK_option now holds 11 and that SK's Kennzahl in Klasse is 11. The swap is the case that proves the intermediate marks work.